While a composition runs, the process's resident memory climbs and stays high. Decoded images, their conversions and superseded render targets are freed in bursts, and the heap keeps up to 512 MiB of that free memory for itself and never hands it back to the system. The program should return the heap's free memory to the system regularly while it runs. This has to happen without stalling the threads that are allocating.

Right now `main` calls `endStopsThatHang()` and `zelInit`, spins on `ZelEventLoop_processEvent(0)` until the composition stops, then tears everything down. Nothing between init and fini ever asks the allocator to give free memory back. Images are freed in large bursts, so the heap's own retention, up to 512 MiB, shows up as resident memory that never goes down. `ZelMallocPolicy_giveBackFreeMemory()` already exists for this. Probably it only needs calling periodically. I plan a dispatch timer every 2 s with a quarter-period leeway, created after `zelInit` and cancelled and released before `zelFini`, so the handler can't run during teardown. The benchmark notes that the first call gives back what set-up left, and it times later calls with nothing to give back, so a short period is probably fine. I still need to confirm that cost in the numbers.

I considered a dedicated low-priority thread that sleeps and trims, like the detached thread in `endStopsThatHang`. I'm rejecting it. The allocator's lock is held while memory is given back, and if a low-priority thread is preempted while holding it, every other thread's allocations wait behind it. So the timer goes on the default-priority global queue, and the comment should say why. Comparing against a bare `malloc_trim(0)`, both with nothing freed and with 300 MiB freed, should show that the policy call is not slower.